Uploading a large file over a slow line can leave the interface unresponsive. While the connection and the system buffers are full, the client apparently just waits to send and does not pump the interface, so the panel cannot repaint or react. It should keep pumping while it waits for the line to drain. The upload should still arrive whole, in a single request, and a test should prove it.

My suspicion is that the send path waits until the socket accepts more data and does not call back into the pump while it waits. The block-by-block pumping then stalls exactly when the line is slow. I still need to check the client's send loop to confirm this and decide where the wait can hand control back. To reproduce it, the test server must behave like a slow line. I am giving CaptureServer a way to stop reading the body after a set number of bytes. It exposes Paused so the test can see the stall and Resume so the test can release it. The pause also ends after ten seconds or on shutdown, so a client that never pumps fails the test instead of hanging it.

The test pauses after 64 KiB and sends a 48 MiB file, far more than the buffers can hold. In onPump it compares owner.progress.size() with the value from the previous pump. Two pumps with no new block while the server is paused mean the client pumped while it could not send. Only then does the test resume the server. Afterwards it checks that Run returns 1, that this happened, and that there was exactly one request, complete, with a body as long as its Content-Length. That shows the wait does not cut short or retry the upload. Setting useCheck to 0 probably skips an extra request so the count stays at one.